Setup reads and writes the archiver's file types (ProgIDs) through the merged HKEY_CLASSES_ROOT view. When a user already holds one of those keys in their own classes, the write goes to that user's hive instead of the machine. File types should be handled in the machine's classes, just as extensions already are.

Right now this file handles an extension's key in HKEY_LOCAL_MACHINE\Software\Classes, and the header comment promises that only for extensions. File types go through HKEY_CLASSES_ROOT. SetIconIfMissing is one example: it reads and writes progId + "\DefaultIcon" there. In the merged view, Windows sends a write to the user's hive whenever the user holds the key, so the machine-wide association can end up in one user's classes. The registry layer now also refuses writes through HKEY_CLASSES_ROOT with ERROR_INVALID_PARAMETER, which means these writes have to move anyway.

I'm reusing the local ClassKey helper for every class path and building it on the shared ClassesKey, rather than adding a second prefix for ProgIDs. That way the comment can say that every class key lives in the machine's classes and that the user's classes receive nothing. Every other HKEY_CLASSES_ROOT use in this file, such as ProgID creation, shell verbs and ShellNew, still needs a look. Tests should check that the ProgID keys land under HKLM\Software\Classes, and that a user-held key with the same name neither decides the outcome nor receives the write.